Bulleted lists in Word documents lose their bullets when the font's table record also carries an alternative name. A record such as "Symbol" with "Standard Symbols", or "Wingdings" with "Webdings", is then no longer recognised as the symbol font. Bullets set in Monotype Sorts or a Zapf Dingbats font show the raw private-use or ASCII codes instead of the dingbat characters. The wanted outcome is twofold. Symbol fonts should be found by their primary name whether or not an alternative name is present. Bullets in fonts of the Zapf Dingbats layout should show the matching Unicode symbols. Tests should cover both.

Today sameName compares a font's stored name with a literal up to both terminators. A font that has an alternative name is probably stored as the primary name, a comma, and the alternative, so "Symbol" with an alternative never matches. Nothing recognises Monotype Sorts or the Zapf Dingbats family either. Their bullet codes, such as 0xF06E or plain '3', pass through unchanged. I am relaxing sameName so the wanted name must end where the stored name ends or where it reaches a comma. I am not stripping the alternative from the stored name at read time, because other code may want the full name. Word_readFontTable then records a third index, dingbatsFont: the first font whose name is one of Monotype Sorts, ZapfDingbats, Zapf Dingbats or ITC Zapf Dingbats. WordReader needs the matching field.

For list number text in that font, I map each code through the existing ZapfDingbats base encoding table in fonts/glyphnames.h rather than write a new table. A code maps when it is below 0x100 or in the 0xF000 range, using its low byte, and only when the layout has an entry for that byte. Anything else, such as an already-Unicode U+2022, stays as it is.

Edge cases follow from the matching rule. "Symbolic" must not match Symbol, because the stored name continues past the wanted one. A font whose alternative is "Symbol" must not match either, since only the primary name counts. "Monotype" alone is not Monotype Sorts. The font-table test builds Word 97 tables with and without alternatives and checks all three indexes. It pins that each case has exactly two fonts, with Arial at index 0 so every match lands at index 1. The list test checks two mapped symbol-font codes, a mapped ASCII byte, and an unmapped U+2022 that stays.